When an operator reads the same zone twice but puts the second reading a little further out, say 0.01 to 0.1 mm, the reduction treats the two as separate zones. An ordinary reading error of 0.01 mm on such a pair then gives a P-V of over 100 nm on a perfect paraboloid. Readings that close together should count as one zone, by one rule shared by the window and the command line, so that a pair costs no more than an error on a lone zone.

The merge should also report:
- how many readings there were;
- which zones were merged;
- which input line each surviving zone came from.

Separately, absurd apertures or focal ratios should be refused with a clear message. When a zone's normal misses the axis, the error should name that zone.

Today `mergeRepeatedZones` takes the radius and reading vectors, stable-sorts them by radius and averages the readings whose radii lie within 0.001 mm of the first in a group. The group keeps that first radius. Anything further apart survives as its own zone. A reading error e on one of two zones delta apart then acts as a slope e / delta, and the spline carries it across the neighbouring spacing. With delta of 0.01 mm that blows the wavefront up, even though the operator only meant to repeat zone 7.

I want the merge distance to follow from that mechanism rather than be a fixed micron. The amplification is about H / (8 delta) times the lone-zone error, where H is the mean spacing (D / 2) / n. Keeping it under a factor of two gives delta >= H / 16, so readings closer than D / (32 n) become one zone. For the default test mirror, D = 200 with 15 readings, that is 200 / 480, about 0.42 mm. I also average the radius as well as the reading, so a pair at 50.0 and 50.1 lands in between. I measure each group from its first radius, so a chain of close zones does not creep outwards.

The new function works on the whole `ReductionInput`, so it can read the aperture and record `readings` and `merge_tolerance_mm` for the report. It optionally carries a vector of source line numbers, taking each group's first line, so messages can point back to the input. I leave non-finite values untouched so the reduction still reports `NotFinite` with its index. A zero tolerance, from a bad aperture, would otherwise loop forever on an empty group, so in that case each reading stands alone. Callers in the window and the command line probably still use the old name and need a look.

Because the rule depends on D, wildly out-of-range geometry should be refused first. I add an `OutOfRange` kind for a focal ratio outside 1–50 or an aperture outside 10–2000 mm, with English and Japanese messages. For `NormalMissesAxis`, I fill `zone` with the zone nearest the failing radius, so the message can say where.

The tests should pin down several things:
- The old repeated-zones case, expressed through the new call, sorts to 10, 50 and 90, and averages the two 90s to 1.1.
- In that case the line numbers {6,7,8,9} come back as {9,7,6}, and `readings` is 4.
- Zone 7 duplicated at offsets 0, 0.0001, 0.01 and 0.1 mm, with a 0.01 mm error, collapses to 14 zones.
- The recorded tolerance equals 200 / (32·15), and the P-V stays under twice that of the same error on a lone zone.
- A pair 0.5 mm apart stays two zones, and its exact readings give under 0.5 nm.

The range cases need one each:
- an enormous focal length;
- f/50.005;
- f/0.995;
- a 9.9 mm aperture;
- a 2001 mm aperture.

Each should return `OutOfRange` with a zero P-V. Finally, the far-readings case should name zone 13, probably the edge zone of that set.